The live strip chart can draw a vertical line only at the first frame after an outage. Operators want to place marks on the chart, for example when they take a note, and see each mark as its own kind of line next to the outage lines. Marks should be drawn on both the Qt and Windows charts, in X order, and should drop off when their frame leaves the history.

Right now the Qt StripChart header holds a reference to a deque of int64 outage X values and draws one outage-styled line at each of them. LiveDisplay adds to this deque and drops from it itself, calling OutageMarked after each add and OutageDropped after each drop. Both calls are keyed to appends, so they assume lines only ever arrive at the right edge. A mark can come later than that, even after a newer outage, so it has to be inserted in sorted position. I'm changing the shared collection to a deque of ChartLine, which comes from LiveDisplay.h and carries X and Kind, and I'm replacing the two callbacks with a single LinesChanged. The strip keeps a reference named chartLines_ and picks its pen per line kind.

An inserted mark can fall on a column the strip has already painted. Incremental painting can't show it, so UpdateAll has to become public and FormDisplay has to call it when the lines change. The Win32 StripChart gets the same type change and also a dotted pen. A test should pin down three things: a mark is ignored when it is outside the history or when nothing has been shown yet; a late mark sorts before a newer outage; and lines are pruned as X leaves the history, with each pruning counted as a change.